When the upgrade tool's log output goes to another program, for example piped into a pager or a `tee` that the user then closes, the tool's next log message is written to a closed pipe and the process dies of SIGPIPE. If that happens during a firmware write, the unit is left half-written and needs the upgrade again. A log reader that goes away should never end the tool. The write should carry on, finish and verify as usual. A test should show this during a real write to the emulated unit.

Today nothing in the tool's start-up touches SIGPIPE, so it keeps the default action. With the log window in use, every message is echoed to the standard error. Once the reader of that stream exits, the first write after it terminates the whole process, whichever thread wrote. The ending-signals code already installs handling for SIGINT, SIGTERM and SIGHUP. SIGPIPE is a different case: it should not end the tool at all, so catching it and routing it into the shut-down path would be wrong.

I'll add a small `ignore_closed_output()` next to `end_on_signals` that sets SIGPIPE to SIG_IGN with sigaction, and have main call it as its very first step. I'm ignoring the signal rather than catching it for two reasons. A caught handler would be reset by exec() anyway. And with the signal ignored, the failing write returns EPIPE at once on any thread, so no handler has to work out which write failed. It still needs a look whether the message path copes with EPIPE quietly, and whether child processes such as dfu-util are affected by what they inherit.

For the in-process upgrade test, one trap matters. The test bed's GLib makes the whole process ignore SIGPIPE already, so a test that only calls the new function would pass even without the fix. The test therefore restores SIG_DFL first and then calls `ignore_closed_output()`, which mirrors what the tool itself does. It sets `use_log_window` so messages really reach the standard error. It creates a `LogReader` on that stream and uses a slow `Timing{0.1}` so the write has most of its length still ahead. Then it waits until 22 blocks are written, checks the reader actually read lines, and sends the reader away. It then asserts `blocks_written() < image_blocks()`, which proves the departure fell inside the write. Finally it expects the verified status and checks the unit holds the image.

Waiting for a block count is already done inline in `stopped_during_the_write`, so I'll move that loop into a `wait_until_written(blocks)` helper. It keeps the 5 ms polling so the next step lands early in the write, and it returns whether the count was reached within `unit_timeout_ms`. Both tests then use it.

The built tool needs the same guarantee end to end, so the ending-signals tests get a case with the tool behind a shell pipe. In that case the reader exits while dfu-util is busy with the slow unit, and the tool must still be running afterwards. Such a tool ends only when a signal is sent to it, so a cleanup step must SIGTERM any leftover tool, keeping a failed row from leaking into the next.